The command-line tool should treat "-h" as a request for help wherever it stands among the arguments, including after a command such as "run". After "--", "-h" should instead count as a decision value and be checked like any typed entry. The help text should also say that "--" ends the options. Separately, the status board must keep at least one blank between columns, even when a value is as long as the largest a double holds, so the table stays readable.

Options may already stand anywhere, and "--" already lets a password start with a dash. I want "-h" to follow the same rule. In "run -h 10 WOTA" it should print usage, starting "Usage: tessaro-cli [--database PATH] run", and finish with success. In "run -- -h 10 WOTA" it is the first decision text and should be read the way the box reads it. That means refusal with the model's own message, "Invalid Planned Data: Invalid Input............ Or Field should not be Left Blank". It must not be treated as a flag or given a message of its own. The general "--help" output should gain a line, "  --                ends the options", so users can find the escape at all. The parsing and usage text probably both need a look.

For the board I suspect the column widths were sized for ordinary values, so a value of twenty-odd characters fills its column and runs into the next one. I'll write -1.79769313486231e308 into PT for plan 2 through SQL and run "status". The test should pin the whole Exp.People row, "100.022144336377   -1.79769313486231E+308 100". That checks both the uppercase exponent form and the single blank that must survive before the last column. Checking only that the value appears would not catch columns merging.